The controls column check only covers the energy-scan and I0 setup panels being expanded. The reconstruction options inside the processing control can also be expanded, and then the panels may ask for more width than the column has, which brings up a horizontal scrollbar. The test should cover that state as well, so that a widening of those options gets caught.

The test method in TestBody already checks ControlsContents and ControlsScroll. It turns on ShowAdditionalInfo and ShowAdditionalAdditionalInfo, waits until the viewport has a positive width, and then compares ControlsContents->minimumSizeHint().width() against the viewport width. After that it waits for the horizontal scrollbar to disappear. The reconstruction options in procCtrl stay collapsed the whole time, so any width they need when open is never measured. I want to open them before the measurement. They sit behind a toggle button inside the processing control, which the other code probably names "OptionsToggle". So I look it up through procCtrl->findChild<QToolButton*>, which means adding the QToolButton include.

I check with QVERIFY that the lookup returned something. If the button gets renamed, the test then fails at that point instead of crashing or quietly testing the collapsed state. Calling setChecked(true) should go through the same toggled path a user click takes, though I still need to confirm the toggle reacts to checked state and not just to clicks. I set it before the QTRY on viewport width, so the layout has time to settle. I also wrap the long QVERIFY2 line and update the comment to mention the options.